The full-screen terminal interface has three problems. In a locale that is not UTF-8 it still writes UTF-8, so accented text and box lines come out garbled. It ignores NO_COLOR, although a non-empty value should turn colours off. It also handles resizing badly: a change of size during the copy is not seen until a key is read, the resize signal can cut into slow file operations, and going back and forth between the plain-line mode and the full screen leaves the keyboard modes or the picture wrong. The interface should follow the user's locale, NO_COLOR and the terminal's actual size.

Today ScreenStart calls ChooseUtf8Locale. That function sets the user's LC_CTYPE and then forces C.UTF-8 whenever the codeset is not UTF-8. AddAnsi passes each converted character straight to setcchar as a wchar_t. On a terminal with a Latin-1 or ASCII locale, ncurses therefore writes multibyte sequences the terminal cannot show. PrepareColours trusts has_colors() alone. ScreenSize reports LINES and COLS, which ncurses updates only when it processes a resize, usually inside get_wch. So a picture laid out during the copy, while no key is being read, uses a stale size.

For the locale, I keep the user's setting and record whether it is UTF-8. I add a per-character check, InLocale. It leaves ASCII and everything under UTF-8 alone. Otherwise it asks wcrtomb whether the locale's character set has the character, and falls back to '?' when it does not. Box lines should then come from the terminal's line-drawing set or ASCII rather than UTF-8 glyphs; that drawing code probably needs a look too. For colours, NO_COLOR counts only when it is set to something non-empty, as no-color.org says.

Resizing is the deeper part. I want SIGWINCH to carry SA_RESTART. Then a slow call of the copy, such as an open that waits for a lease or a read from a network file, is not interrupted with EINTR. I keep ncurses' own handler if it installed one and add the flag. Where ncurses left the signal at its default or ignored, I install a do-nothing handler. The cost is that a blocking get_wch no longer wakes on a resize. So ScreenReadKey first tries get_wch with timeout(0), because ncurses may already hold bytes that a poll on the descriptor would not see. If nothing is there, it waits in WaitForInput and only then reads with timeout(-1). WaitForInput blocks SIGWINCH, compares the size from TIOCGWINSZ with the size last drawn, and waits in ppoll with a mask that lets SIGWINCH through. A resize that lands between the check and the wait then still ends the wait, with no race. A poll failure other than EINTR counts as "ready", so the following read reports the end of input. When the size has changed, ScreenReadKey returns KeyResize.

ScreenFollowSize runs before each picture is laid out and asks the terminal for its size directly. If that ioctl fails, it falls back to LINES and COLS. If the size changed, it calls resizeterm and forces a full repaint. I keep the size last seen (what ScreenSize reports) apart from the size last drawn (what a wait compares against). A change that nobody has drawn for yet therefore still ends the wait.

Pausing needs care. When resumed, ScreenStart must no longer clear Paused; the screen stays paused until ScreenDraw actually draws. ScreenBeginWait and ScreenEndWait record whether a window is waiting, and switch between raw and cbreak only while the screen is running. While paused, the terminal keeps the plain-line modes. On its first draw after a pause, ScreenDraw flushes input and goes back to raw if a window is waiting. The plain-line reader elsewhere uses the exported WaitForInput for a window too large for the screen, and it must also treat EINTR from fgets as a retry. The header needs the new declarations.

A test should run the dialog on a pseudo-terminal under C.UTF-8 and under C, with a programs folder containing non-ASCII characters. It should check that the bytes match the locale and that colour sequences are present, except when NO_COLOR is set non-empty; an empty NO_COLOR should keep colours. A resize during a wait ending that wait is worth pinning down as well.